With pacing on, the simulator slows its replies to the configured baud rate but still reads the tool's bytes the moment the pseudo-terminal delivers them. A multi-byte frame written in one go therefore arrives all at once, and the device can answer sooner than a real UART allows. Incoming bytes should also reach the device at line rate, so tools are exercised against realistic timing.

Right now only Send paces. It keeps nextSendSlot_ as an absolute schedule: if the slot is already in the past it moves it up to now, sleeps until the slot, and then adds a byte time. ReadByteUntil returns each received byte immediately. A tool that writes five bytes at once hands them over in a burst, and the device answers at once. The first outgoing byte also goes out without waiting for its own stop bit. I want a received byte to count only after its stop bit would have arrived. The plan is a receive schedule, receiveSlot_, set up in Start alongside nextSendSlot_, and a clock_nanosleep to that slot inside ReadByteUntil. I will pull the byte-time arithmetic out into ByteTime. I will also write a NextSlot helper that both directions share. It continues from the previous slot when bytes run back to back, so one late wake-up does not stretch a whole burst. After an idle gap longer than a byte time it restarts from now and adds one byte time. Send then charges its first byte too. Default timer slack can make sleeps late, so the Serve thread should request minimal slack when paced.

The test runs at 9600 baud. A lone opcode must take at least two byte times, one in and one for the 'O' out. A five-byte write must take at least six byte times. Each bound allows 100 µs of tolerance.